In a cross build, the test that runs the keylight send program fails. It executes the built binary directly, but that binary is for the target architecture and cannot run on the build host. When the build names a target emulator, the test should launch the program through that emulator, so the test suite also passes in cross builds.

Right now run_send builds an argv whose first entry is KEYLIGHT_SEND_BINARY, then appends the caller's arguments. In the forked child it redirects stdin, stdout and stderr to the temp files and calls execv on that binary. In a cross build the binary is foreign to the host, so the exec fails and the child exits with 127. The Qt-based program test in another file gets the same fix through a small start helper that prepends the emulator, so I keep this one consistent with it. If PANEL_TARGET_EMULATOR is non-empty it goes first in argv, followed by the binary and then the arguments.

The whole argv still has to be built before fork, as the existing comment warns, so the emulator check and push happen in the parent. Since argv[0] may now be a bare emulator name rather than a path, I switch to execvp so the PATH lookup finds it. With an empty emulator string the behaviour stays as it was, because execvp on an absolute path does no search. A test should pin down that exit status and output pass through unchanged in both modes.